Screen readers get nothing useful from the settings tab bar. The bar is a plain widget, and each tab inside it is custom-painted. A blind user can't tell that these are page tabs, can't tell which one is selected, and can't reach them as a group. The bar should be read as a list of page tabs, with each tab named by its label and the selected one marked.

Today SettingsTabBar is a bare QWidget. Its tabs are SettingsTabButton instances, which are painted QAbstractButtons that draw a symbol over a label. The tab bar itself exposes no role, so assistive tech probably sees an unnamed generic container. Other custom views in the kit are gaining accessibility through the AccessibleElement mixin. Examples are LoaderDots, SmartAlertBanner, the sparklines and the sidebar list. I'll follow that same pattern here instead of writing a separate QAccessibleInterface subclass for each widget. I'll mix AccessibleElement into the bar with the PageTabList role and give it empty text, since the container itself has no name. I'll return false from accessibleCombinesChildren so that each tab stays a separate child rather than being flattened into one text. Each tab button gets the PageTab role, and its text comes from text().

How the selected state is reported still needs a look. I expect AccessibleElement to derive it from the button's checked state, but I haven't confirmed that. A test should check several things. The bar should report PageTabList with no name. It should have count() children, each with the PageTab role and the tab's label. Exactly one tab should be marked selected after a selection, and none should be marked while the stored tab matches no tab.